The groats analysis window's run carries its own full copy of the run procedure. That copy covers the busy state, hiding the grid and pictures, clearing the old pictures and table, running the engine with error handling, the per-outcome messages and clearing, and restoring the controls. The grain window, and probably the flour window, carry nearly the same copy with small differences. These copies are hard to keep in step, and a fix to one can easily miss the others. The groats run should go through one shared procedure and behave exactly as it does today.

Today GroatsAnalysisWindow::run sets up the busy state itself, with Busy and StatusProgress. It hides the results grid's viewport and both picture controls and empties the length and numbers pictures. It clears the results, sets particle titles with the light column, and clears Applied. It then runs sift::run through m_ws.runner() inside a try. An exception shows an error box under kGroatsCaption and counts as cancelled. A switch over the outcome follows. NoResources shows the flour-caption message and then falls into Cancelled, which clears Applied, both pictures and the results. NothingFound sets Applied, shows the no-objects message under kContourCaption and clears the same things. Done fills the table with the light column, moves the label positions in, sets ResultsPresent and sets both pictures. At the end it sets UnitsArePixels, auto-sizes the columns and shows everything again.

The grain window does the same with three differences. It keeps the numbers picture instead of emptying it. Its titles have no light column. It treats NothingFound as Cancelled because its engine never reports it. I want one protected runParticleAnalysis on AnalysisToolWindow that takes a small ParticleRun description: the caption, lightColumn, keepNumbersPicture, and a nothingFoundCaption whose emptiness means "treat as cancelled". It also takes an engine callback that returns the outcome and a showDone callback for the window's own Done handling. The generic part is outcome-driven, so the engine callback keeps the full GroatsResult in a local captured by reference and returns only result.outcome. That keeps the helper free of per-window result types.

One alternative is to template the helper on the result type. That would drag engine headers into the base and still need per-window Done code, so callbacks are simpler. Another is a virtual hook per window. That spreads a single run over several methods and makes the ordering of steps harder to see. A plain options struct plus two lambdas keeps each window's run short and readable.

For groats the options are the groats caption, lightColumn true and the contour caption for nothing found. The numbers picture is still emptied. showDone fills the table through m_ws.resultsWindow, moves labelX and labelY, sets ResultsPresent and installs both pictures. The result lives in the window's run. It is written on the runner's thread and read in showDone, which runs after the runner returns. That matches the old order. Edge cases: an exception thrown mid-run leaves result default. That is harmless because showDone only runs on Done. displayOptions() and the source reference are now taken outside the try. That matters only if displayOptions itself throws, which probably it does not, but I should check. The base's source file needs the results window, model and QTableView includes, and its header needs analysis_outcome.h.

A test should pin down the groats run. On Done the table has the light column, the labels move and both pictures are set. On NothingFound the message appears under the contour caption, Applied is set and everything is cleared. On NoResources, on cancel and on an exception Applied is cleared and both pictures are empty. UnitsArePixels is set and the controls are visible again after every outcome.